The hash-row match finder keeps only 16 recent positions per row, so on data where many positions share a hash (block-compressed texels, for example), older good matches drop out of the row before they can be found. The configured search depth cannot take effect beyond those 16 candidates. I want rows deep enough to hold more candidates, and the search to look at as many of the newest as the level's depth asks for. Inserting a position must stay cheap, candidates must still be checked before the window is read, and behaviour across window slides must not change.

Today a `Row` is one 64-byte cache line: 16 positions of 24 bits packed as little-endian bit fields, newest first, followed by 16 one-byte checks. `add` keeps the newest-first order by shifting everything. On little-endian it does this with overlapping memcpys that move 15 positions up by 3 bytes. Otherwise it shifts whole words. The checks shift the same way. `row_hits` compares all 16 checks at once with one SSE2 load. Whatever depth a level asks for, a row can offer at most 16 candidates. The row-based level's comment still talks about "a row's 16 candidates".

The simplest way to go deeper is to double `kRowSize` to 32, which makes a row two cache lines. Keeping the shift-on-insert scheme at that size would mean moving about 93 bytes of positions and 31 checks on every insert, across both lines. That is the wrong cost on the hottest path. Instead I will make each row a ring. Slot k holds a position in bytes 3k..3k+2 and its check in `check[k]`. A per-row head byte names the newest slot, and `add_to_row` decrements the head modulo 32 and writes a single slot. The head cannot live inside the row: 96 bytes of positions plus 32 checks fill the 128 bytes exactly. So I keep a separate `row_heads_` array, one byte per row. It has to be allocated next to the rows, zeroed in `reset`, freed in the destructor, and dropped wherever `init` frees the old tables. After a reset the head is 0, so the first insert goes to slot 31, which is fine.

The checks start at offset 96, which is 16-aligned, so `row_hits` can keep aligned SSE2 loads with two 16-byte compares. I will pin that with a static_assert. The little-endian `at` still reads 4 bytes and masks to 24 bits. For slot 31 the fourth byte is `check[0]`, which is harmless and stays inside the row. The hit mask now comes out by slot, so `find_in_rows` has to rotate it by the head to get ages before masking. Insert prefetch must touch both lines of the row, not just the first.

To honour the depth I add `depth_mask_`, set in `init` to the low min(max_depth, kRowSize - 1) bits by age. The cap at 31 is deliberate. The position being inserted takes the row's oldest slot, so looking at no more than the 31 newest means that slot is never a candidate. It also keeps the shift within 32 bits. The row-based level then searches its 24 newest, and I will update its comment to say so.

Rows double in size, so the encoder's cap on row_log2, currently block_log2 - 4, should become block_log2 - 5. That keeps row memory proportional to the block as before. The existing test that inits with row_log2 16 would now allocate 8 MiB of rows. I will drop it to 14, which probably still covers the long far-back match both with and without a slide. Positions remain modulo 2^24, so the 16 MiB reach and the need for chains in `longest` are unchanged. The header comment should say this.

Tests should pin down several things. A match whose position sits more than 16 same-row inserts back is found when the depth allows it, and not found beyond the depth. Candidates stay correct after the ring wraps past slot 0. The oldest slot never shows up as a candidate. `reset` leaves no stale hits. The slide test should keep passing with the smaller row_log2.